Reading a text to score has two problems. A UTF-8 file with one stray non-UTF-8 byte is decoded whole as Latin-1, which garbles all its accented text. Pointing the reader at a device or a pipe can block it indefinitely. Mostly-UTF-8 texts should keep their characters, and non-plain files should be refused at once.

Today DecodeScoringText runs a QStringDecoder over the bytes, skipping a UTF-8 byte-order mark. On any decoding error it falls back to QString::fromLatin1 for the whole file, so a single bad byte ruins every multi-byte character. ReadScoringText checks that the path exists, opens it with QFile, compares its size and reads up to kMaxFileBytes + 1 bytes. A FIFO or a character device can stall in that open or read. I will let Utf8Check keep counting after an error, tallying invalid bytes against complete multi-byte characters, and judge UTF-8 when there are no invalid bytes or there are more multi-byte characters than invalid bytes. With that judgement, QString::fromUtf8 turns the strays into U+FFFD. I am not keeping a separate decoder here: ScanTextFileKind should reach the same verdict through the same judgement.

For reading, I hand the work to a shared plain-file reader and map each status to a message. Missing, too-large and unreadable keep their old wording, and a new message covers a device or a pipe. The folder check stays ahead of the reader. Tests should check several cases. A UTF-8 text with one stray byte should keep its accents and contain U+FFFD. A text cut short in the middle of a character should be handled. A mostly-invalid file should read as Latin-1. A named pipe should be refused without blocking. The header comment needs to describe the new behaviour.